Find-all and replace-all with a regular expression are slow on the text store. Every call that searches for a match, checks a single match, or builds a group replacement compiles the pattern again, and compiling costs many times more than finding the next match. Across a long document this multiplies the work. When consecutive searches use the same pattern and script, the compiled expression should be reused. The results must stay the same in every case: matches, single-match checks and replacement text must equal what a freshly compiled expression gives, whatever searches, options or directions came before.

Right now KxStrFindRegexp, KxStrCheckFind (in its regexp branch) and KxStrCheckReplaceRE each build a local CKXRegexp from the pattern bytes and script on every call. A find-all runs one search per match, and a replace-all adds a check and a group replacement per match. So the same pattern gets compiled over and over, along with the automaton's first tables. That compilation is the cost to remove.

I'll keep the most recent compiled expression in a function-local static holding the CKXRegexp, the pattern text and the script. A Compiled helper returns it when both pattern and script match and recompiles otherwise. Options such as fold and direction are not part of the key, because they are passed on every Find2ndStep call. A single search already reuses one object across its candidates, so reusing it across calls should behave the same way. That holds only if every search brings its own step budget and nothing from an earlier run leaks into the next, and that is exactly what the test has to pin down.

I reset the old object before building the new one, so a pattern that fails to compile leaves nothing stale behind. The helper compares the pattern by length and bytes, not as a C string, since patterns may hold high bytes. I'm not taking on thread safety; the static assumes these calls are not made concurrently. Tests need a way to drop the kept object, so the header gets KxStrForgetRegexp.

The test mixes random patterns (classes, alternation, anchors, groups, double-byte sequences) with several option values over random text. For each step it records find-all results, per-match checks and group replacements using the kept expression. Then it drops the kept expression before each fresh comparison and requires identical matches, check results and replacement strings.